The design tools see a database's tables but nothing else in its schema. When a component's TableName names a view, the checker says there is no such table, and that misleads. The tools also cannot see the foreign keys a table declares, so they cannot propose master–detail links for components that have no MasterSource. Both should come from the read-only structure of the database file.

TDatabaseStructure opens a read-only connection and lists the table names into FTableNames and FSpelled. When a table is asked for, Table() reads its field and index definitions on demand. Views never get collected, so a name that belongs to a view looks exactly like a missing table. I'll query sqlite_master for type 'view' in the constructor, inside the same try block. A failure there then clears the connection the way other read errors do. I'll keep the names in FViewNames and expose IsView, which compares case-insensitively with SameText to match how Table() resolves names. A separate list is better than adding views to FTableNames, because views have no indexes and must not show up as link targets.

For foreign keys, Table() will also fill a new ForeignKeys vector, in declaration order, using ReadForeignKeys next to ReadFieldDefs and ReadIndexDefs. Any error from it lands in structure->Error like the others. The header needs Schema.h for TForeignKey. The checker should report "is a view, not a table" before the no-table message. Tests should cover a view name in a different case, and a table's keys coming back in declaration order.